The test for the panel's window and background checks size, box and label, but two things the other widgets rely on go unchecked. After construction, the window must no longer be the current group, so widgets made later are not silently added to it. The background must use the Times label font. Either slip would go unnoticed today.

Today the test WindowAndBackgroundAreBuiltAsTheOtherWidgetsExpect checks several things. It checks the window's box, its user_data pointing at the panel, that it is not shown, and the child count of 1 + 13 + 22 + 35. For the background child it checks geometry, FL_UP_BOX and an empty label. It does not look at Fl_Group::current() once the panel is built. If the builder leaves the window open as the current group, any widget created afterwards becomes a child of it. That would change the child count later and attach stray widgets to the panel. So I am asserting that Fl_Group::current() is nullptr right after construction. This needs the Fl_Group header, which the file does not yet include.

I am also pinning the background's labelfont to FL_TIMES. The other widgets probably assume that font, and it is cheap to check here next to the box type. If the construction code does not already end the group or set that font, it has to be changed to do so. That still needs a look.